The structure tests only ever fill messages with one to three elements per sequence, so an empty sequence is never copied over a full one. Copying a structure or sequence onto itself is never exercised either. Both are easy places for a generated copy function to go wrong: it may release memory it is about to read, or leave stale elements behind. I want the copy tests to run in every fill pass, including the empty and mixed ones. I also want a check that a self-copy succeeds and leaves the value byte for byte unchanged, with no allocator traffic.

Right now CopyMakesEqualStructures walks every entry of structures::all(). It fills `a` with seed 1 and `c` with seed 2 through `fill`, which always gives one to three elements per sequence. It then checks that `a` and `c` differ, and that copying `a` into a fresh `b` and into the already filled `c` makes them equal to `a`. Because `fill` never produces empty sequences, copying an empty sequence over a populated one never happens. That is exactly where a copy that shrinks its destination could leak memory, keep an old size, or fail outright. Nothing calls `copy(a, a)` or `sequence_copy(r, r)` either. A naive member copy that finalizes the destination before reading the source would read freed memory in that case.

The generated fill code now has `fill_with`, which takes a `test_fill_lengths`, and the table `test_fill_passes`, each entry with a name and lengths, counted by `test_fill_pass_count`. The obvious move is to wrap the existing test in a loop over the passes. I fill `a` and `fresh` with `fill_with(..., lengths)` and keep `c` on plain `fill(c, 2)`. That way `c` always has populated sequences, and in the empty passes copying `a` onto `c` is the empty-over-full case I care about. I don't add a separate test per pass, because the pass loop already covers them all with one body. One catch: in the non-full passes, `a` and `c` may both hold nothing but empty sequences and compare equal. So the inequality checks only run when `lengths == TEST_FILL_ONE_TO_THREE`.

For the self-copy case I add CopyOntoItselfTouchesNothing, also looping over passes and structures. I fill `a` and a reference `expected` with seed 7 in the pass's lengths. I snapshot `a`'s raw bytes into a Storage and build a three-element sequence with `filled_sequence(*e, 3, 7)`, saving its Record. Then I reset the test allocator and call `copy(a, a)` and `sequence_copy(r, r)`. The test asserts that both return true and that fetches, allocations and deallocations all stay zero. The bytes of `a` must be unchanged under memcmp, and `a` must still equal `expected`. The record's data pointer, size and capacity must be unchanged, and each element must still hold seed 7 + i. A byte comparison alone would miss a free-and-reallocate that happens to land at the same address, and the counters catch that. The reverse also holds: equal counters alone would miss a member that gets zeroed in place, which the byte check catches.

An edge case worth covering is an empty record copied onto itself. `Record{nullptr, 0, 0}` must succeed and stay null with zero size and zero capacity. Some implementations might allocate even for size zero, and the test should rule that out.

`element_holds` is currently defined further down, after SequenceInitAndCreate. The new test uses it, so it has to move above both copy tests. It stays unchanged and still compares against `fill(seed)`. That matches `filled_sequence`, which probably fills its elements with plain `fill` at seed + i.

Elsewhere, the round-trip suite and the fuzzer seed writer also loop over the passes. The generated copy functions probably need a self-copy guard for the new test to pass, and that still needs a look on the generator side. The comment on CopyMakesEqualStructures should say that it now covers empty sequences copied over full ones.